With the single-instance setting on, a second start of the launcher finds the running application and brings its window to the front, then exits. The arguments given to that second start are dropped silently. For example, opening a file through the launcher while the application is already running does nothing with the file. What I want is for a later start to hand its command-line arguments to the application that already runs. That application should learn where to receive them. When no hand-over is possible, the trace log should say so plainly, so the loss can be seen.

At present `claimSingleInstance()` takes no arguments. It opens or creates a named file mapping holding a `MarkerRecord` with one field, the running application's process id, which is 0 while the application is being started. When the marker is new, this start owns it and returns it. When the marker already exists, the start polls until the recorded application shows a window, brings that window forward, and returns nothing. If the deadline passes first, it logs that no window appeared and also returns nothing. Either way the caller, `claimInstanceWhenSingle`, abandons the start, and `state.tail.applicationArguments` is discarded.

What the later start needs is a channel to the running application and something that proves the channel belongs to this marker. I intend to keep that in the marker record. The marker is already shared memory that every start of this launcher opens, so I extend `MarkerRecord` with a `tokenWritten` flag and a fixed `token` buffer of `LaterStartTokenLength` bytes. The start that creates the marker writes a fresh token from `newLaterStartToken()`. It copies the bytes first and only then sets `tokenWritten` with `InterlockedExchange`. That ordering means a reader that sees the flag set through `InterlockedCompareExchange` also sees a complete token. I prefer this to putting the pipe name in a file or in the environment, because the marker's lifetime and access already match who may reach the application.

The token has an edge case. When the system gives no random token of the right length, `writeToken` leaves the flag unset and `tokenOf` returns an empty string, so later starts deliver nothing. `laterStartChannel()` likewise passes the empty token through `laterStartPipeName`. I expect that to produce an empty name, so no option reaches the Java side, but I still need to check that `laterStartPipeName` does return empty for an empty token. A marker made by an older launcher has the shorter record, and the mapping view is sized by `sizeof(MarkerRecord)`. That case probably needs a look in how the existing mapping is opened. Where the existing marker cannot be opened at all, I keep returning nothing and add a trace line saying the arguments were not delivered.

Delivery happens in both exits of the poll loop. One is after `bringForward` with the known process id. The other is on timeout, where the process id is re-read from the record because it may have changed while waiting. Each passes the token, the process id, the user's SID and the tail to `deliverLaterStart`. That function lives in the later-start module. I expect it to handle an empty token and a missing pipe by tracing rather than failing, since this start exits either way.

Other code has to change too. The header's `claimSingleInstance` now takes the tail, and `claimInstanceWhenSingle` passes `state.tail.applicationArguments`. The Java start builder copies `state.vmOptions`, appends `laterStartChannelOption(channel)` when the channel is non-empty, and uses that copy both on the command line and in the argument-file fallback. The first instance's application library then learns the pipe. `InstanceMarker` gains `laterStartChannel()`, which returns empty when there is no view.

Tests should pin down the following. A first start writes a token of exactly `LaterStartTokenLength` bytes and sets the flag. `laterStartChannel()` is empty for a default-constructed marker. A second start delivers its tail both when a window appears and when the wait times out. When token generation fails, the second start traces the failure and delivers nothing. The VM options get the channel option once, separated by a space only when other options exist, and the argument-file path carries it too.